Chosen menu rows and selected text are painted in the app's "active" background and text colours, not in its accent. They should wear the accent, with text that stays readable on it, so that selection looks like the rest of the app in both colour schemes.

Right now fillPalette maps QPalette::Highlight to p.activeBackground and HighlightedText to p.activeText. Highlight is what Qt paints behind a chosen menu row and behind selected text, so those show the active-row colours rather than the accent that buttons use. The Palette already carries an accent and an accentText, and an existing test checks that accentText on accent reaches a contrast ratio of at least 4.5 in both schemes. Pointing Highlight and HighlightedText at that pair therefore brings its readability guarantee with it. I prefer this to retuning activeBackground, which probably serves other surfaces.

For the test, I'll extend the existing loop over both schemes. It should build the palette through qtPalette and check that Highlight equals p.accent exactly. It should also check that HighlightedText against Highlight has a contrast of at least 4.5, so any later drift in the mapping shows up. Whether any other code relies on Highlight still being activeBackground needs a look.